The check box drawing layer of the widget toolkit still imitates the Win32 API. It reports the size of a whole picture sheet that holds four columns and three rows of check box looks. It also draws through a DrawFrameControl-style call that takes raw type and state flags and returns false for combinations it does not support. On Qt this is invented: the size is multiplied up only so that callers can divide it again. Callers should instead ask for the size of one check box and draw one of its three looks, unchecked, checked or grayed, without any Win32 constants leaking into portable code.

Today the Qt backend's MeasureCheckBoxesBitmap returns four times PM_IndicatorWidth by three times PM_IndicatorHeight. The check list box's ProbeCheckBoxSize then divides by 4 and 3 to recover the indicator size. DrawFrameControl in the shared header takes unsigned type and state, maps three DFCS combinations to QStyle states, and returns false for anything else. The header also defines OBM_CHECKBOXES and the DFC/DFCS constants itself, so Win32 vocabulary lives in code shared with Linux.

I want the portable interface to speak in the terms that actually matter. MeasureCheckBox returns a TCheckBoxSize for one box, which on Qt is simply the indicator metrics. DrawCheckBox takes a TCheckBoxLook enum with three values, so an invalid state cannot be expressed, and it can return void. The division by 4 and 3 belongs only to Windows, where the sheet really exists. There I keep it in a small CheckBoxOfSheet helper and name the sheet's resource id locally, because windows.h only defines OBM_CHECKBOXES under OEMRESOURCE. I could keep the flag API and just drop the fake multiplication, but the flags would still allow invalid combinations.

Everything else that uses the old names has to follow. That means the override seam (CheckBoxSize and OverrideCheckBoxSize), the check list box's LookOf and PaintCheck, and the drawing test. The test should still pin down that the three looks differ from each other and from a blank canvas. It should also check that drawing outside painting throws Exception. The assertions about unsupported states drawing nothing go away, because such states no longer exist. A test of CheckBoxOfSheet's division on Windows would also be worthwhile.